The converter works out the output file name for each input in two separate places: once when writing the extracted JPEG, and again when reporting the result. The message can then name a different file from the one actually written, and the naming rule is not defined in a single place. Work out the output name once per conversion, and make the written file and the reported name always match.

Right now `convertToJpeg` calls `extractImage`, which builds the destination as `input.parent_path() / outputNameFor(input)`. `report` then calls `outputNameFor(input)` again to build the quoted output name for its messages. So each input gets its name computed twice, in two places that can drift apart. If someone later makes the naming rule depend on anything beyond the input path, such as avoiding an existing file, the message would name a file that was never written. The clean fix is to compute the name once in `convertToJpeg` and pass it to both `extractImage` and `report` as a parameter. I prefer that over having `extractImage` return the name alongside the `Outcome`. The early exits (passedOver, notSnapmatic, readFailed) would have to carry it too, and `report` still needs it on those paths.

`extractImage` keeps joining the name to the input's parent directory, so the destination stays the same. `report` gets the bare name, which is what it printed before, so message text is unchanged. Any other callers of `extractImage` or `report` need updating to the new signatures and still need a look. A test should check that, on a successful conversion, the file written and the name in the message are identical.